The fuzz target for the settings line reader and key queries checks only loose properties. Lines must hold no CR, LF or NUL, the characters must add up, there can be no more lines than line ends plus one, values must not start with a space, and the first value must equal getValue's result. A reader that split lines in the wrong places, merged CR LF wrongly, or matched keys with the wrong case rule could still pass. The fuzzer should compare the exact lines and every value of a key, for both the whole text and the embedded part, against an independent description of the format.

Today the harness copies the fuzz input into config, runs a LineReader over config->chars, and checks a few invariants. No line holds CR, LF or NUL. The line lengths add up to the text before its first NUL minus the count of CR and LF bytes. The number of lines is at most that count plus one. For queries it collects values through queryKey and checks that none begins with a space or holds a line end. It checks that there are no more values than lines searched, and that getValue returns the first collected value. Those are necessary conditions, not the behaviour. A reader that treated CR LF as two line ends, or that drops the empty line between two separate LFs, breaks the character-sum equality only if it loses or gains characters. Splitting at the wrong point with the same totals passes. So does wrong matching that still produces plausible values.

I want a differential check. I'll write a small model in plain std::string, kept apart from the reader's code, and compare whole sequences. For lines, the model cuts the text at the first NUL. It walks from a position, takes everything up to the next CR or LF as a line, then skips the pair if it is CR LF or LF CR, or else a single byte. Nothing follows the last line end, so a trailing newline yields no empty final line, and an empty text yields no lines. I need to check this against the reader's actual rules. The comment I write must state them, because the model is the spec the fuzzer enforces. If the reader disagrees, the fuzzer will say so.

For values, the model goes over model lines and strips leading spaces only; a tab stays part of the value. A line matches if its first key-length characters equal the key under ASCII letter case folding. I write my own lowerAsciiLetter rather than tolower so that the locale and non-ASCII bytes can't blur the model. The value is the remainder after the key with its leading spaces stripped. Note the model makes no demand that a separator follow the key. That is what I believe queryKey does. If it actually requires a space or ends the key at a word boundary, the fuzzer will flag the difference. An empty key matches every line, which is worth keeping since keyLength can be zero.

The embedded case runs the same model on text.substr(embeddedStart). That assumes the query begins reading exactly at that offset, even mid-line. The old code assumed the same by starting a LineReader at config->chars + embeddedStart. embeddedStart is at most the text size, since the byte maximum is 255, so substr stays in range.

To feed the model I build the key and text as std::strings first, then construct TextBuffer and append from their data. That keeps one source for both sides, and I can drop string.h since strnlen and memchr go away. The input layout stays the same.

The checks become equality. The reader's lines must equal modelLines(text). queryKey must still return an empty buffer, and the collected values must equal the expected list in order. getValue must equal the first expected value, or be empty when there is none. That pins down line splitting, pair handling, the NUL cut, case folding, space-only trimming and value order, all at once.